Backups of closed plan files are written by two separate pieces of code that do the same job in slightly different ways. The shared backup routine also ignores failures silently, so a caller cannot tell when a copy was not made. The backup logic should live in one place and report failure to its callers. A failed copy must never spoil the older backup.

The local copiaBackup in this file first checks that the plan opens read-only as a database. After that it does its own copy: it writes to "<name>.Bak.tmp", removes the old ".Bak", renames the temporary file into place, and returns false on any failure. The shared CopiaBackup does almost the same thing, but with a ".parcial" temporary name. It returns void, and it does not clean up when the copy itself fails. Keeping two copies of this logic invites drift, and the shared one gives callers no way to see a failure.

I'll make CopiaBackup return bool and move the careful version into it. That version skips an empty path or a ".bak" path, uses the ".tmp" name, removes leftovers, and keeps the older backup whenever the copy fails. The local function keeps only its own concern, which is the quick database check, and then delegates. The header comment should say that CopiaBackup only copies bytes, and that deciding whether a file deserves a backup is the caller's question. Other callers of CopiaBackup probably ignore the return value, which is harmless, but they still need a look. The tests should pin down that a ".bak" path returns true and writes nothing, that a missing source returns false, and that a failed copy leaves the previous backup's contents intact.